The engine voice tests spend much of their length building engine states one field at a time. Each case declares a state, then sets rpm, throttle, disengaged, limiter cut or wheel slip on separate lines, often far from where the state is used. That makes it hard to see at a glance what a case is: a limiter cut, the overrun, idle or a spinning tyre. I want each state written where it is used, in a compact form. Every test must still check exactly the same states and the same expectations as it does now.

The test file builds every EngineSoundState imperatively. Pulling creates a default state, sets rpm and throttle, and returns it. The individual tests then take either Pulling or a bare default state and set one or two more fields: limiter_cut for the cut, disengaged for free revving and idle, wheel_slip for the spinning tyre. The stress test sets all five fields from its loop variables before every call to Play. The assertions are fine. The problem is that the cases are named in one place and defined several lines earlier, so the reader has to collect each state from scattered assignments.

The same code suggests a neater route. The tests already rely on a default-constructed EngineSoundState having throttle, disengaged and limiter_cut false and wheel_slip zero, because the overrun is just a default state with rpm set. If the struct is a plain aggregate with default member initializers, which is probably the case but needs a quick look at its declaration, then brace initialization fills fields in declaration order and leaves the trailing ones at their defaults. That lets me write the overrun as {9990.0f}, the cut as {9990.0f, true, false, true}, and idle as {800.0f, false, true}. Pulling becomes {rpm, true}. The alternative is named setter helpers or more factory functions like Pulling, but that adds vocabulary to the test file without making the states any clearer than their fields do.

The real risk is positional meaning. Three bools in a row are easy to misread, and if someone reorders the struct the tests still compile and quietly test different states. To guard against that, I document the order once as a comment above Pulling: rpm, throttle, disengaged, limiter_cut, wheel_slip. Where a case is not obvious, I name it next to the literal, such as the overrun passed to spread and the list of states in the click test. I check each conversion against the old code. The cut keeps throttle on, like Pulling. Free revving is throttle plus disengaged. Idle has throttle off and is disengaged. The spinning tyre is pulling with slip 0.8 in one test and 1.0 in the other. In the stress loop the flag bits map to throttle, disengaged and limiter_cut exactly as before, and rpm and slip are floats, so the braces cause no narrowing error.

Passing a braced list straight into a call only works if the parameter has a concrete EngineSoundState type. Voice::Play, which is called with Pulling(...) directly, probably takes the state by value or const reference. The spread lambda in the idle test needs checking: if its state parameter were auto, a braced list would not deduce. In the click test I keep a named pull and cut, since pull appears three times and cut twice in the sequence, and write the one-off states inline. The Case array nests a state initializer inside each aggregate element, and that is fine as long as Case stays an aggregate too.

Nothing outside this file should need to change. I am not touching the state type itself, only how the tests spell its values. If the struct turns out to have a constructor or non-default members, it would need adjusting, but I expect it does not.

The tests should pin down exactly what they did before: the same loudness bands for cut, overrun and free revving, the squeal band for slip, the click-free frame joins over the same sequence, range safety over every flag combination, and the idle and overrun spread bounds. Since only the spelling of the inputs changes, all of these should pass unchanged. That is the check that I mapped every field correctly.